Today the channel registry knows only about named pipes. An entry counts as open only while it holds a pipe, and the only way to close one is to take out its pipe. Shared-memory and socket channels also need to register through init, hold their id while open, and be closed cleanly. Per-channel state such as a listener's last accepted channel must also be changeable in place, under the registry's lock. Ids must be reused only once every transport has been taken out, and the rest of the entry must stay for later lookups.

Right now ChannelEntry carries a single NamedPipe, and TakePipe is the only way to release an id. Shared memory and sockets are coming, so the entry grows a mapping, an event, a view and replaced views, plus a socket, its SocketBlock and lastAccepted. Openness becomes IsOpen: pipe, memory or socket. I could add a TakeMemory and a TakeSocket next to TakePipe, but that multiplies the lock-and-clear code. So TakeChannel hands back a copy holding every transport (pipe, mapping, event, socket) and clears them in the map, and the caller closes them outside the lock, because the registry never blocks while holding its mutex. For state like lastAccepted I add Update(id, change), which runs the change under the lock and returns false for an id with no entry. The change must not block. Views must stay in the entry so a handed-out map remains valid after close. Id allocation needs a look to confirm it goes through IsOpen and not through pipe alone.

The test pins the behaviour down. A memory channel and a socket channel take ids 1 and 2, and a pipe then gets 3. Update succeeds on 2 and fails on 3, where no entry exists yet. Taking 2 returns its socket, and taking it again returns null. The entry stays with its lastAccepted of 7 and its type, and the next Add reuses id 2. Taking 1 returns its memory. The test helper UniqueName and platform::TcpSocket::Create provide the mapping's name and the socket.